When the page sends a schedule whose "dzwiek" is an empty string, the player has picked no sound. Today that schedule is rejected as a bad field, so the alarms cannot be kept. A silent choice should be accepted: the alarms still run and are announced only by the notification.

readSchedule maps the "dzwiek" choice to Sound::Kogut, Sound::Krowa or Sound::Own for "kogut.mp3", "krowa.mp3" and "wlasny". Anything else, including "", returns Fault::BadField. The page can send "" when no sound is chosen, so a valid schedule fails to parse. I am adding a fourth enum value, Sound::None, and mapping an empty string to it. The other option would be to treat "" as a missing field or fall back to a default sound, but that would ring a sound the player turned off. A missing or non-string "dzwiek" (choice empty) is still rejected. The error text now lists "" among the accepted values.

Anything that switches over Sound needs a look. continueOnWatch only picks a sound file for Kogut, Krowa or Own, so with None no --sound-fd is passed. soundName and scheduleJson probably need a case for None so that it serializes back to "". Tests should check that "" parses to Sound::None, that "" survives a round trip through the schedule JSON, and that unknown strings are still rejected.